The `convert` command can only write binary or text SEQ files or BVH. It cannot export an animation to glTF, so anyone who needs the motion in a modern engine or DCC tool has to go through the viewer by hand. `--to` should also accept glTF and write a .glb, or a .gltf with its .bin buffer beside it. Folder outputs need the right extension. The output plan must stop conversions from overwriting each other or their inputs, and this includes the buffer files.

Today the header's output plan knows only one file per input. TConvertOutput holds a Path and an InPlace flag. OutputNameInFolder picks ".bvh" or ".seq". PlanOutputs checks that no two inputs write the same file, and that an output is only ever its own input of the same kind. A .gltf export breaks the one-file assumption, because it also writes a .bin buffer. I give TConvertOutput a Buffer path, left empty for every other kind, so the runner can check it for --force and the plan can check it for collisions. I take the path from the exporter's own GltfBufferPath rather than guessing, because the exporter decides where the buffer actually lands. If that call fails on a loop of links, I fall back to the same name with ".bin".

The buffer counts as a written file in the duplicate check, so two outputs, or an output and another input's buffer, cannot meet. A buffer must never be any input, not even its own, because that input would be lost. A glTF export never replaces its input either, since it is a different kind. OutputNameInFolder learns ".glb" and ".gltf". Identify then runs once per written file, so the check stays linear. Tests should pin down the buffer path in the plan, a buffer clashing with another output, a buffer that is an input, and a .gltf output named like its own input being refused.